The building mini-game follows the mouse only while it is shown, because it listens to the input object's pointer signals itself. Each pointer game does the same, so whether a game hears a press, and whether it hears it before or after the GUI, depends on when it happens to connect. Only the active game should follow the pointer, and it should hear each press after the GUI. The board picture and the pieces' animations are also held as bare pointers, with no reference kept. They should stay alive for as long as the game uses them.

Today Bauen overrides show and hide. It has a private connectInput and an inputOn_ flag, and it declares onMouseDown, onMouseUp and onMouseMove as plain slots on the input object's signals. The header comment says pieces follow the input object's mouse signals while the game is shown. So each game decides for itself when it listens. A game that is shown but not active can still react. Its place in the signal order, relative to the GUI's own handling of a press, is whatever order the connections happened to be made in. Ring and Wegblasen follow the same pattern, so this is a shared problem and not something special to building.

The manager is the one place that knows which game is active. I want it to hear the input object once and hand each pointer event to the active game alone. Minispiel gets virtual onMouseDown, onMouseUp, onMouseMove and onMouseDoubleClick that do nothing by default. In Bauen the three handlers become overrides, and show, hide, connectInput and inputOn_ go away, since their only job was switching the connection on and off. Bauen has no double click behaviour, so it keeps the empty default for that. I could keep per-game connections and just check for activity inside each handler. That would still leave the order against the GUI up to chance, and it would copy the same check into every game.

The textures are the second half of the change. The board's background_ and each Objekt's picture are raw Texture2DAnimation pointers with nothing holding a reference. Holding them as CountedRef ties their lifetime to the game and to the piece. This probably also lets the release code in the source file shrink, but that still needs a look, along with every place that assigns or compares these members. Wegblasen and Ring get the same treatment.

Edge cases: a drag in progress when the game stops being active. Since dragged_ is no longer cleared by hide, I need to check what resets it, probably start. Tests should pin down that an inactive or hidden game gets no pointer events. They should also check that the active game gets them after the GUI, and that a piece can still be dragged and dropped. Finally, running initGUI twice must not deliver each event twice.